When the player is started with a FILE argument, the argument is taken only as a literal UTF-8 path. A file URI, as a desktop file manager or launcher may pass it, is not turned into a local path, so the song fails to open. Separately, when a start hands its FILE to an already running window, any --port, --soundfont or --zoom given with it goes unused without a word. The user should be told which of those options were ignored, in a readable phrase.

Today Parse stores the FILE argument with CString::FromUtf8(arg), so a "file:" URI stays a URI and later fails as a path. Rather than adding URI handling inside the parser, I'll route the argument through the shared ::FileArgument helper in platform/core/FileUri.h. That keeps the conversion in one place for every entry point that receives a file name. The empty-name check after it stays, so the helper probably has to give an empty string for something unusable. Whether it percent-decodes and keeps plain paths as they are needs a look in that helper.

For the second need I'm adding WindowOptionsGiven to CCommandLine. It collects --port, --soundfont and --zoom when m_port or m_soundFont is non-empty, or when m_zoom is nonzero. It joins them English-style, with commas and a final " and ", then appends " was" for one option or " were" for several. When none was given it returns empty, so the caller can skip the message. The caller in the startup path still has to use it when forwarding to an existing window. Tests should pin the none, one, two and three cases, plus a file URI and a plain path.